When a user selects the whole text of a term-list field in the main window and deletes it, the field at once refills with its default (such as "1.0" or "0.0"). What is typed next then extends or collides with that default instead of replacing it. This affects the STO, GTO, GSTO and S-BO lists, the Gaussians' powers of r, the trimming radius and the exponents field.

An emptied field should stay empty while it has the focus and take its default only when the user leaves it. A lone "." typed into an empty field should still be refused with a beep. A calculation or a save started while an emptied field still has the focus should read that field as its default.

Today the textChanged handlers do the repair at once. cambioLista passes the text through PasoReparacion with the rule's empty and lone defaults. text4's handler does the same with literal "0.0"/"1.0". cambioText6 writes "0.0" into an empty Text6, and cambioText8 runs PasoReparacionExponentes. So emptying with Backspace snaps the default back in mid-edit. I'll give the repair steps the field's focus state, so they leave an empty or lone-character text alone while the field is being typed in.

The defaults then go in on leaving the field. The FiltroCampo exit hook currently exists only for lists whose rule completes on exit. I'll give every list a hook that calls salidaLista with the whole ReglaLista, through a TextoAlSalir helper. text4 and Text6 get their own exit hooks, salidaText4 and salidaText6. I'll lift text4's literals into a member rule, reglaText4_.

Leaving is not the only way out of a field. ComprobarDatos can run while the focus is still in an emptied field. So I'll keep a listas_ registry filled in campoLista, and a PonerDefectosPendientes that applies the pending defaults first; it probably needs a DefectoPendiente predicate. I'll also declare NombreCampo here, since the message code is being reworked alongside.

The test should cover each field: after emptying, the typed text stands with no beep; leaving an emptied field restores its own default. It should also pin that ".5" into a cleared Text12 gives "5" with one beep, and that ComprobarDatos with the focus still in the field yields "1.0".